The reject-list benchmarks only ever fill the store with ASCII paths. That means the ratio check comparing GetRejectList against a raw read into the same records never exercises wide-to-UTF-8 conversion on characters outside ASCII. A store implementation could take a byte-per-unit shortcut that is fast on ASCII, and the benchmarks would never show what happens on real paths with accented or CJK letters. I want the same reject-list comparison run a second time on non-ASCII paths and held to the same ratio. The existing benchmark names and results should stay unchanged.

Today the reject-list benchmarks all build their rows through RowPath. FillStoreRejectList writes RowPath(i) into each ProtectFileItem, with mountpoint "C:\" and bFile set. BM_StoreGetRejectList then times store->GetRejectList against that fill. BM_RawReadRejectList and BM_RawReadRejectListRecords read the same table straight through sqlite, using Utf8Column to decode. The BENCH_RATIO entry reject_list_same_output requires the store to reach 0.90 of the raw-into-records path. Every row is plain ASCII, so any conversion between wstring and UTF-8 can run as a trivial widening or narrowing. The ratio says nothing about how the store behaves once a path holds multi-byte characters.

What's missing is a second path generator that forces real conversion. I'll write WideRowPath. It keeps the same shape as RowPath, a folder bucket from i % 97 plus the index, so keys stay distinct and rows stay comparable in count. It puts non-ASCII letters into every path: Latin-1 accents (é) that become two UTF-8 bytes, and CJK characters that become three. Every row then contains something no unit-for-unit copy can handle.

Rather than copy FillStoreRejectList and the two benchmarks, I'll make them templates over a function pointer, std::wstring (*Path)(int). A runtime parameter would be another option, but the fill function is handed to StoreFileReader as a plain callable taking (store, count). A non-type template parameter keeps that signature, so FillStoreRejectList<Path> still decays to an ordinary function pointer. It also keeps the path generator's call in the untimed fill loop free of indirection. BM_RawReadRejectList, the narrow floor benchmark, only needs the ASCII variant, so it takes FillStoreRejectList<RowPath> explicitly.

Registration is the part that needs care. BENCHMARK_TEMPLATE would otherwise produce names that embed the template argument. The existing BENCH_RATIO entries look results up by "BM_StoreGetRejectList/10000" and "BM_RawReadRejectListRecords/10000", and I suspect the floor ratio references that store name too. So I give the ASCII instantiations explicit Name() calls restoring their old names, and name the wide ones BM_StoreGetRejectListWide and BM_RawReadRejectListRecordsWide. I'm assuming Name() keeps the "/10000" suffix that Arg appends. That is worth confirming against the library version in use, since otherwise the ratio lookup silently finds nothing.

Then I add a reject_list_wide_same_output ratio that pairs the two wide benchmarks at the same 0.90 threshold. The point is that the store should stay as close to raw on wide text as it does on ASCII. The raw side still decodes with Utf8Column into ProtectFileItem, so both sides pay for real UTF-8 decoding and the comparison stays fair. I won't add a wide floor ratio for now, because the narrow raw read keeps std::string and isn't the same output.

The tests need to pin down a few things. The wide fill must succeed, meaning AddRejectList accepts these paths and GetPathHash-based keys don't collide. GetRejectList must return exactly count items, and the existing size check inside the loop already enforces that for the wide run. The old benchmark names must still resolve so the existing ratios keep reporting. It would also be worth checking once, outside timing, that a wide path comes back from the store unchanged. A wrong conversion could still return the right count while corrupting the text, and a broken conversion should fail the check rather than just look fast.